Loading a FAQ reads every question and answer by building a section name such as "Question n" and then parsing that name back to a number. On large documents this round trip is wasted work. Callers that already know the number should be able to read numbered sections directly, with identical results.

Today QuestionAt, FillFromDocument and the entry builder call SectionIndex::Read with QuestionSectionName(n) or AnswerSectionName(n). Read then runs WrittenNumberedName to split the string back into question-or-answer and a number, checking the word case-insensitively and parsing the digits, before it indexes question_bodies_ or answer_bodies_. That is a format and a parse per section, and every section gets read.

I'll move the body lookup out of Read into a private ReadNumbered(question, n, scratch) and add ReadQuestion and ReadAnswer on top of it. Read keeps using ReadNumbered after parsing the name, so both paths share one lookup. Numbers at or above numbered_limit_ are not in the tables. For those I fall back to Read with the built name, so behaviour matches Read exactly, including empty results for missing bodies.

While in that area, WrittenNumberedName's word check becomes a leaner case-folding compare against the lowercase word. ReadQuestion returns a string and ReadAnswer returns a view into the body or into scratch. Callers that want to keep an answer must copy it when it doesn't point into scratch.

The test should compare both readers against ReadSectionFromText for small numbers and for numbers far past the table.